The tree's panning mark, shown on a middle click, is a square 32-pixel window, even though the mark itself is round. Clicks and hit-tests at its corners should reach the tree underneath, and the window's region read back should follow the mark's shape. That is how a native panning mark behaves, and at present the corners hide and intercept the tree.

The test already places the panning mark window 16 pixels up and left of the press and checks that it is 32 by 32. Nothing checks its shape, so a window that covers the whole square passes. The X11 test of the same gesture now expects the server's bounding shape to match exactly the opaque pixels of MakePanningBitmap(ppMoveNS). So the mark window should take its region from the picture's alpha. On Windows the natural way is SetWindowRgn, and the window-picture test elsewhere pins down that SetWindowRgn clips painting, WindowFromPoint and GetWindowRgn.

I'll extend this test with the GDI region calls, which needs the regions header. GetWindowRgn should return COMPLEXREGION. The mark's region should exclude the corners (0,0) and (31,31) and include the centre (16,16). WindowFromPoint should give the tree at the window's top-left screen pixel and the mark at its middle. That proves the region affects hit-testing too, not just what is stored. I'll delete the region I create so no GDI object leaks.